In the AI logo wizard, the Create button stays clickable while the symbol list for a newly ticked industry is still loading, and also when that list comes back empty. Clicking it then starts generation with the industry just ticked but with a symbol left over from the previous industry, so the request mixes two industries. Create should be unavailable, and visibly so, until the ticked industry has a symbol of its own. A click made while it is unavailable must not be kept and fire later. Once the list arrives, Create should send that industry's id with its own first symbol.

Today Step3View::loadSymbols bumps m_latestRequest and calls makeStep3. When the reply comes, applySymbols replaces the data and writes the first symbol into wizardChoices().step3Model, but only if the list is non-empty. Nothing tells MakeAIView that a reload is under way, so m_create stays enabled. In that window, or after an empty reply, step3Model still holds the previous industry's symbol, and Create sends it together with the new step1SelectId.

My plan is to give Step3View a boolean with a change signal. loadSymbols clears it, applySymbols sets it from whether the list is non-empty, and MakeAIView sets m_create's enabled state from it and connects the signal to setEnabled. I prefer this to checking at click time inside the generate path. Disabling the button is visible to the user, and it keeps the state in the view that owns the request. Guarding only on emission of a changed value avoids churn on every reload. A stale reply is probably already dropped by the m_latestRequest check, so only the latest reply sets the flag, but that is worth a look.

Disabling brings side effects. CreateButton tracks m_pressed itself, so a press before disabling could turn into a click after re-enabling; I reset it on EnabledChange. It also needs a dimmed paint when disabled. HoverEffect should not show hover on a disabled widget and should re-evaluate on EnabledChange.

The test loops over two cases: an empty Step3 reply, and a delayed one. In both, after ticking the third industry, Create is disabled and clicking it does not start generation. In the delayed case, once the button re-enables, generation still has not started, so the earlier click was not kept. A fresh click sends Ai_make with the ticked trade id and contents_ids holding the new first symbol's id.